The notch root view re-lays itself out several times for a single change. A new live activity or a toggled usage row triggers its own signal and then also geometryChanged, so relayout runs twice. Each change should cause exactly one relayout, with the same final layout as today.

Right now NotchRootView's constructor connects relayout to five NotchModel signals: isOpenChanged, geometryChanged, notchSizeChanged, showUsageRowChanged and liveChanged. The model probably emits geometryChanged whenever the live activity or the usage-row flag changes, because both alter the notch's shape. If so, the showUsageRowChanged and liveChanged connections only repeat work. I'll drop those two and leave a comment saying that a new live activity or usage row comes with geometryChanged, so nobody puts them back. NotchPanel::updateShape has the same redundant hookups, and NotchTabBar does the same thing with visibleTabsChanged. Those should be trimmed alongside.

The alternative is to keep the fine-grained signals and coalesce the calls with a deferred relayout. That adds timing state, and once geometryChanged already covers these changes it isn't needed. The risk is a path that changes live or showUsageRow without emitting geometryChanged, so I still need to check the model's setters. A test should pin down that switching the live activity or toggling the usage row still updates the expanded and collapsed views.